`--start-month` only takes a month from 1 to 12. The year of the first month comes from today's date for a `.TQL` plan, or from the file itself for a `.toml` plan. I want to give a full year and month as YYYY-MM, such as 2027-03, so a plan can start in another year.

Today PlanOverrides holds start_month but no year, and it is read as a whole number from 1 to 12. The loaders pick the year. For a `.TQL` plan it comes from FirstReportYear and today's clock. For a DebtPlan, the plan's first_year stays and the month moves within it. The old DebtPlan path also resets `months` to end at the same last month. So the user cannot name a year at all. I'm adding an optional start_year beside start_month in the header, so the year is kept only when it is given and the loaders fall back as before otherwise.

The accepted range is kEarliestStartYear 1900 to kLatestStartYear 9994, so that the six year blocks of the reports keep four digits. The parser has to reject several inputs: a two-digit year, a missing month ("2027-"), months 00 and 13, a trailing day, a leading dash, and years just outside the range. The error message should name both forms and the year bounds. Tests should pin "2027-02", "1900-12" and "9994-1", plus each of those rejections. Moving a DebtPlan to another year also shifts promo_until and the extra payments, so they keep their calendar months. That needs a look in the loader.